When the closing year's data folder is shared through a group, for example the folder 02770 and its files 0660 of that group, the roll-over gives the new year's folder only the closing folder's permission bits. The group is not carried over, and the files inside keep whatever the process gave them, so other users of the group lose access to the new year. When the roll-over fails, the message names a parent folder or the old year's file and gives no cause. I want the new year shared exactly as the closing year was, and every failure to name where the write failed and why.

Today `keepPermissions` reads the closing folder's permission bits through `std::filesystem` and replaces the new folder's bits with them. The folder's group is never touched, and neither is any file inside it. The working folder is made for this process only, and the data set is written there afresh by a `VACUUM INTO` snapshot. So the new year's files end up with this process's group and its default modes, whatever the closing year had. In a group-shared setup the new folder may carry the setgid bit, but every file in it is still closed to the rest of the group.

The fix is to carry both group and modes, for every file as well as for the folder. I will drop the `std::filesystem` code and call a shell-level helper, `shell::keepAccess(from, to)`, that copies mode and group from one path to another. The backup's copy needs the same thing, so it belongs with the copy code and not here. `keepPermissions` walks the new folder's files, hidden and system ones included, and gives each the access of its namesake in the closing folder. A file with no namesake takes the access of the closing data set, because that is the file the shared access matters for. The folder itself is done last. Failures stay silent: nothing is lost, and a file that cannot be changed just keeps the access it was made with.

The messages are the second half. If the working folder cannot be made, the message now names the target folder the new year would take, not its parent. If a file cannot be copied, `copyFiles` now returns only the file's name, and the message names it inside the target, since the closing year's copy is intact and the write failed on the new year's side. The cause comes from a per-thread copy error that records the first failure. I reset it before the loop and read it before `undo()` runs, so that the cleanup cannot disturb it. All three messages go through `core::writeFailureText`, which turns a title, a cause or exception, and the paths into one text. How it words each cause still needs a look.

The catch block must also know what the step under way was writing. I keep a `writing` list and update it as the steps advance. Roll-forward and check write the new data set, named by its final place in the target folder, and the work database. `core::databaseFile(db::WWW)` is probably resolved against the bound folder, so I refresh it after `bindDataFolder`. `takeName` writes the target folder, and `listYear` writes the program folder's database, `db::HM`.

There are edge cases. A closing year with plain permissions should come through unchanged. A file that exists only in the new year falls back to the data set's access. The copy error must not carry over from an earlier copy, which is why the reset sits at the top of `copyFiles`. A `SilentAbort` still undoes and rethrows without a message.

Tests should pin down that a closing year of 02770 for the folder, 0660 for the data set and 0640 for a notes file, all in a second group, gives the new year the same modes and group for the folder and each file. The test should skip when the user belongs to no second group. A destination that is read-only, tried as an unprivileged child, or a small full disk mounted when running as root, should produce a message naming the path after its cause.